In the logo label details dialog, pressing Escape probably dismisses the window without going through the Cancel button's handler, so whatever Cancel normally does is skipped. Escape should behave exactly like clicking Cancel, as it should in the other label and configuration dialogs.

Today, for Btn_QtdCancel, the constructor of TFDetalhesEtiquetaLogomarca only wires its clicked signal to Btn_QtdCancelClick. Escape presumably reaches QDialog's default handling and closes the dialog directly, bypassing that slot and any cleanup or state it sets. Other dialogs patched this piecemeal. TFDatasFabVal overrode keyPressEvent to catch Qt::Key_Escape. TFSelecionaCliente overrode reject() to call its cancel handler, which in turn called QDialog::reject(). Copying either pattern here would add a third variant. I would rather use one shared helper from CancelKeys.h and call it for every dialog in one sweep, removing the ad hoc overrides as I go.

The risky edge is re-entrance. TFSelecionaCliente's handler now ends by calling reject() itself. If the helper sends reject() back to the button, it could loop, and I still need to check how it guards against that. A test should check that Escape runs the Cancel handler exactly once and leaves the dialog rejected, the same as a mouse click on Cancel.